When the ZIP service reports an error, the message only goes to the output log, so a user running an interactive operation may never see why it failed. Such errors should be shown to the user in an information box. Refused passwords, user aborts and unattended runs should be left alone, because those are already reported another way or need no prompt.

Right now WireZip's OnMessage handler ignores the sender and the code and only calls host_.OutputLine(message). A positive error code is treated like any other line of output. I want the handler to look at the code. If it is positive, the sender is not Unattended, and it is not a password failure, invalid password or user abort, the message goes into a box through the host. The host interface already has ShowError, but a separate ShowInformation keeps the informational icon for this kind of note. It has to be declared as pure virtual in the host interface, overridden in TMainForm and implemented with ShowCenteredMessage.

Commands also report failures themselves, and I don't want the user to see two boxes. So I keep a count, zipErrorsShown_, exposed through ZipErrorsShown(). A command can read it before and after a call, and if the count has not changed it reports the failure itself. That is simpler than having each command pass its own flag. Tests should check several things: an attended error raises exactly one box and increments the count, and the excluded codes, non-positive codes and unattended senders do neither.